The test for a home on a file system that keeps no folder locks should make flock fail only on the home's folders. Today the shim fails every folder flock, including the engine's own lock folders in /dev/shm, so the test models a whole machine without folder locks rather than one mounted home.

HomeWithoutFolderLocksServes starts kuvoport with LD_PRELOAD set to KUVO_NO_FOLDER_LOCKS. Going by the test's comment, a flock on a folder then fails with EBADF, and that probably applies to every folder in the process. The case the test means is narrower: a home kept on such a file system, as where flock is emulated by byte-range locks, while /dev/shm, where the engine keeps its lock folders, still locks normally. If the shim fails those too, the test covers a setup no real home meets, and it may fail or pass for reasons unrelated to how the home handles its own lock file.

I will pass the home's folder to the shim in an environment variable, NO_FOLDER_LOCKS_UNDER, set to home.dir. The shim then needs to fail only flock calls on folders under that path and pass every other call through, which is a change to the shim that I still have to make. I prefer this to making the engine's code or its lock location depend on the test. I will also reword the comment to say that only the home's folders lack locks. The test still has to pin down the same outcome: the program reports that the home is held by its lock file alone, the earlier run's work folder is removed, a session logs in and a form is saved, a second start finds the home held, and the stop cleans up.